Subscriptions with many monitored items waste work. Deleting items in bulk costs roughly a full pass over the ready list for each item. Each publish shifts the whole ready list. Each publishing cycle walks every item just to find the few not tied to a tag. With large subscriptions this grows quadratically and slows publishing. The behaviour clients see must stay the same.

Today, DeleteItem takes one id at a time. When the item is listed it does a remove/erase over m_ready, so DeleteMonitoredItems with n ids can cost n passes over the list. SendNotifications erases the sent prefix of m_ready after every publish, which moves the whole tail each time. SampleGeneralItems iterates all of m_items and skips the ones that have a tag. I'll replace the per-id call with DeleteItems, which takes the whole id vector. It marks each found item deleted and holds its unique_ptr until the end. Then it compacts m_ready and a new m_general list with one erase_if each. Unknown ids still yield BadMonitoredItemIdInvalid, in request order.

For the ready list I keep a read index, m_nReadyFrom. I only erase the sent prefix once it is at least half the list, so each entry moves O(1) times on average. HasNotifications then has to compare the index with the size, and the "more to send" flag passed to SendPublishResponse must probably do the same. DeleteItems resets the index before compacting. Tests should cover mixed valid and invalid ids, deleting items that are still queued, and publishing across several budget-limited responses.